Shapes created while reading a scene, including the copies made when instance nodes are expanded, are handed to the World as raw pointers. That leaves ownership unclear and lets them leak. The World should plainly own every mesh and primitive it receives, so cleanup is automatic and can't be forgotten.

The World is taking over its meshes and primitives through unique_ptr. addMesh and addPrimitive now accept std::unique_ptr, and prototypes go through addPrototype as well. ShapeNode::add already becomes a template over the shape type, and the test helpers change to match. In the instance expansion, each placement currently calls new to build a MeshShape copy of the prototype mesh, or a SpherePrimitive at the placement's matrix with the prototype's localCenter and radius. It sets the name and passes the bare pointer. That no longer compiles against the new signatures, and it keeps the leak path open.

I build each copy with std::make_unique, set its name through the pointer, and move it into the World. The copy is still constructed from *mesh the same way as before, so the triangle count and shader name are unchanged. The only thing that changes is who owns the object. I add the memory and utility headers. A test should expand an instance and check that the copy is registered in the World with the node's name. Leak checking under a sanitizer would pin down the ownership.